The bad-input tests wrap every timeout in their own helper that stretches it for the 32-bit build running under qemu. The stretch now belongs inside the driver's waiting calls, so these tests should pass plain x86_64 bounds to `waitUntil`, `findMessageBox` and `waitForExit`. Otherwise the 32-bit run would stretch each wait twice, and slow failures would hang far longer than intended. When a paste times out, the failure message should still give the time actually waited. Separately, reading a box's text while it is still growing must not return it cut short.

Right now this file defines `programBound` in its anonymous namespace. It is a thin cast over `programTimeBound(ms)` that turns the x86_64 bound into a stretched one for the 32-bit build. Every wait on the program's own work goes through it: selecting the whole box, opening the clipboard, waiting for a paste to land, finding the copy confirmation, waiting for it to close, waiting for generated CSS, and waiting for the app to exit. The stretching is therefore done by each caller, and every new test has to remember to do it.

I am moving that responsibility into the driver. `waitUntil` takes the x86_64 figure and stretches it for the 32-bit build itself. I expect `findMessageBox` and `waitForExit` to behave the same way, but I still need to check both before relying on it. Once the driver stretches, keeping `programBound` here would multiply each bound by the factor twice. On qemu that turns a 60-second paste wait into something absurd whenever a test is about to fail. So the helper goes, and every call passes the raw milliseconds: 5000, 10000, 20000, and 60000 for the large paste.

The one place that needs more than deleting the wrapper is `pasteOver`. There, `bound` is both the argument to `waitUntil` and the number printed in the failure message. If it is the raw value, the message would claim the box sat unchanged for 5 or 60 seconds when the 32-bit run actually waited longer. I keep `bound` as the plain figure (`text.size() > 1000 ? 60000 : 5000`) and note beside it that `waitUntil` stretches it. In the message I print `programTimeBound(bound) / 1000`, so the report matches the real wait on either build. I considered keeping a stretched copy of the bound just for the message, but computing it at the point of reporting is simpler and cannot drift from what the driver does.

The comment above `dismissConfirmation` still explains why the confirmation can be slow: two megabytes take the 32-bit program many times as long. That remains true. It now justifies the driver's stretch rather than a local one, so I leave it. `selectWhole`'s retry logic for a Shift+End that arrived as plain End does not depend on the bound's size and stays as it is.

Alongside this, the driver's `text` gets more careful. It sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` as two separate messages, so a box that grows between them comes back truncated to the old length. That matters here because the tests read boxes right after a megabyte paste or a CSS generation. The new version gives the buffer room for one extra character. If `WM_GETTEXT` returns more than the measured length, it reads again. It returns only once the count matches the length, or a fresh length query confirms it. This file just calls `text` as before.

For verification, the x86_64 run should behave exactly as it did, since the stretch factor there is one. On the 32-bit build under qemu, the paste, generation and confirmation waits should each be stretched once, not twice. A deliberately failing paste should report the stretched seconds. `generateNavigationCss` and the background-rule check should see the complete text even when the read races the program's write.